Downloading a BIN file always rewrites the whole image into the configuration flash, even when most of it is already there. Re-flashing a nearly identical build takes as long as a fresh one and wears sectors that did not change. I want a checkable entry, 只写入变化的扇区, in the Flash button's menu. When it is on, a BIN download should rewrite only the sectors that differ and leave flash bytes past the image's end alone. It should still verify, reload the FPGA and check DONE. The entry should be off on first start and keep its state across restarts.

The flash menu test suite currently checks that the menu holds exactly 停止, 校验, 读出到文件…, 擦除 and 查空. It also covers erase, blank check and the differing-board prompt. Nothing exercises a partial write, and the suite never touches persistent settings. The window is gaining a checkable 只写入变化的扇区 action after a separator, read from and written to QSettings under "flash/changedSectorsOnly". When it is checked, a BIN download runs the loader with a non-full flash write instead of the usual download command. The tests have to follow that.

The first consequence is small: menuFollowsTheJobAndTheAdapter compares the full list of action texts, so the new entry has to be appended there. Separators are skipped, so the one placed before the entry does not change the list.

The larger concern is settings isolation. The action reads QSettings("Feldmoor", "Feldmoor") on construction, so a leftover value from an earlier run or a developer's machine would make "off on first start" fail or pass by accident. I'll point the native user-scope path at a folder inside this run's temporary files in initTestCase. That covers platforms where native settings are files. On Windows the native format is the registry and setPath does not redirect it, so I also remove the key in initTestCase and again in cleanup. That way a failing test cannot leave the option on for the rest of the suite or for the real application.

The new test should pin down persistence end to end. The entry exists, is checkable and starts unchecked. Checking it and building a fresh Widget shows it checked. Unchecking it and building another Widget shows it unchecked. Rebuilding the window is the honest check, because it goes through the same QSettings read the application does at startup rather than inspecting the store directly.

For the write itself I want a flash image that exercises the interesting cases at once. I'll use a BIN of 4 × 64 KiB minus 100 bytes, so the last sector is only partly covered by the image. Its remaining 100 bytes get 0x33 filler that the file does not own. One byte in sector 2 is flipped by XOR 0x40, so the difference needs an erase before the write. After the download, the log's last six lines should be the sector summary ("4 个扇区中 3 个未变, 0 个直接写入, 1 个擦除后写入" over 0x00000000..0x0003ffff, with the board part), then the post-write verify, the reload, DONE high, the BIN completion line and the close line. The flash must then equal the image and still hold the 100 bytes of 0x33 after it. That second check matters most. A naive approach that erases every sector the image touches would wipe those trailing bytes, and sector 3 counted as unchanged shows the comparison covers only the image's own bytes.

I considered making this always-on, or a per-download dialog choice. A persistent, opt-in menu toggle is less surprising, though. A full write stays the default and the known-good path, and the Flash menu already gathers the flash-specific operations, so the option belongs next to them. The part check happens in the window's probe before the run. The loader request is forced so it doesn't ask again, and the expected log names the board part so that path is visible in the test.